The trace model's fuzz target exercises line layout only in the full form. The model now has a second form, in which picture blocks are shortened, and that form is never reached by the fuzzer. The fuzzer should also cover shortening, and it should check that every line in one form maps to a valid line in the other form. Otherwise a view that switches forms could land outside the trace.

Today the fuzzer reads one byte from the input and takes only its low bit for `format.ascii`. It then walks `model.Extent()` in steps of 256 lines and calls `Lines` on each step. The trace now has a second form. `TraceFormat::shortBlocks` puts a picture block the model found on one line. `Extent` and line numbers depend on the format, and `MapLine` translates a line number between forms. The fuzzer touches none of this, so the fold bookkeeping (`foldLine`, `rxFold`) goes untested against random traffic.

I'll take more bits from the same byte. Bit 1 selects `shortBlocks`, and bit 2 turns on `SetShortening` after the traffic is appended. That ordering also exercises a model told to shorten later.

I'll build the opposite format and take both extents. For each line the fuzzer visits, the line mapped into the other form must fall in [o.first, o.end). If it doesn't, the fuzzer aborts.

This check runs in both directions because `format` itself is random. It only samples every 256th line, which matches the existing loop. The byte-level content of mapped lines is left to the unit test.